PSNR/MSE on I420 frames with odd width or height reads the chroma planes from the wrong places and with the wrong sizes. The I420 layout FFmpeg and our reader use rounds chroma dimensions up. The metric should address and cover the full rounded-up U and V planes, so odd-sized clips score correctly.

Today I420PsnrMseT takes the chroma sample count as (width/2)*(height/2), which rounds down. It puts V at n + n/4. For even sizes these agree. For odd sizes they don't match the layout the reader now assumes, which rounds chroma planes up the way FFmpeg does. So the metric skips the last chroma column and row, and it starts V at the wrong offset. The cause is the same floor-division assumption that appears in the red-plane and 444-to-420 code.

I'll get the chroma dimensions from ChromaWidth and ChromaHeight for C420, using the shared type table, instead of open-coding a ceiling. That keeps every I420 consumer agreeing with the frame-size geometry. V then starts at n + cn, not n/4 past n, because n/4 is only right for even sizes. The per-plane counts follow from cn. A 1x1 frame now has one chroma sample per plane, not zero. A test should compare odd-sized frames such as 33x17 against a hand-computed MSE that covers the rounded-up planes.